The start-tag handler in the forward XML reader (`Leitor::InicioElemento`) is one long function. It reads the name and attributes, feeds the open searches and captures, and writes the tag into the markup being rebuilt, all in one body. It is hard to follow and risky to change. Please split it into readable phases without changing any behaviour, output or error.

The file also never says why this reader exists next to the tree readers. Please record the whole-service memory measurements and the per-record cost that justify keeping it, so nobody later removes it as redundant.

Today `InicioElemento` does everything in sequence. It takes the name with `Nome(p_)` and remembers `nomeInicio`. It clears `atributos_` and loops to the `>` or `/>`, setting a local `vazio` and breaking out. Then it calls `Filho(nullptr, nullptr, Modo::Texto)`, pushes the offset of the name onto `abertos_` and takes `d` as the new depth. Next it runs the loop over `Buscas()` that matches children of open searches and may start a capture that reserves `marcacao_`. If `marcacao_` is set, it writes `<`, the name and each attribute through `SaidaCp1252`, decoding values with `Modo::Atributo`, and sets `pendente_`. Finally it calls `Fecha(nome)` when the tag was empty. Nothing in it is wrong; the three concerns are simply interleaved, and the `break`-plus-flag exit from the attribute loop makes the control flow harder to read than it needs to be.

I split along the seams the body already has. The attribute loop becomes its own function that returns whether the tag was empty. It returns false right after consuming `>` and true after consuming `/>`, so the flag and the breaks disappear. The search and capture loop becomes a function taking the name and the depth. The markup writing becomes a function that writes the opening tag and leaves its `>` pending. `InicioElemento` then reads as the sequence itself: name, attributes, `Filho`, push, open, write if capturing, close if empty. I prefer plain member functions over lambdas or a state struct. Everything they touch (`p_`, `atributos_`, `abertos_`, `marcacao_`, `pendente_`) is already a member, so no new state has to be threaded through.

Order is what must not move. `marcacao_` can come into existence inside the search loop, when a capture starts and reserves space. So the `if (marcacao_)` test has to stay after that call, or the first tag of a capture would not be written. The depth passed in must be `abertos_.size()` after the push, as `d` was. `Fecha` must still come last, after the tag is written, so an empty element's `/>` or closing form follows its attributes. The attribute list has to survive from reading to writing. That holds as long as nothing in the search loop clears `atributos_`; I believe it does not, but I will confirm while moving it.

The failure paths stay the same. Reaching `fim_` inside the tag throws `Duvida`, and so does a `/` not followed by `>`. A missing blank before an attribute does too, as do the checks after a value. Those throws move into the attribute function unchanged, and `Duvida` is still what sends the answer back to the tree readers with their own outcome and error text.

For the header note I state why two readers exist, with the figures from the end-to-end runs on the 30 MB answer. With one long `StatusMessage` both approaches cost 118.3 MB, 3.9 times the answer, because the text and its UTF-16 form dominate. With many `Erros` children the tree alone costs 5.8 times against 2.7, and with a 201 carrying many unread elements it costs 5.6 times against 2.0. Three times is the allowance. The per-record cost of the forward reader under callgrind is also worth keeping, about 0.9 % fewer instructions than the tree alone, so the memory gain does not come at a per-record price.

Tests should pin down behaviour, not structure. A self-closing element inside a capture must be rebuilt exactly as before, attributes included and decoded. A tag whose `/` is followed by something other than `>` must still fall back to the tree readers. Input ending mid-tag must do the same. The first element of a capture must appear in the rebuilt markup. A search that matches a child at the right depth must still see it.